The MCP server needs to start the window with a file opened below a project folder, the same way its tools open files, and never by the file's plain path. Today the window only opens the first argument with the exact extension "tesmora" as a bare path. It needs a start-up form "--proyecto CARPETA RUTA" that does this.

Right now `iniciar_ventana` calls `archivo_de_inicio`, which returns the first argument whose extension is exactly "tesmora". `AplicacionTesmora` passes that path straight to the App. There is no way to say "open this relative path inside this folder." A plain path would open a file outside any project scope, so it can't serve the MCP start-up. I'll return a small struct with the path and an optional folder. Then the constructor can call `app_.abrir_en_carpeta` when a folder is present and pass the plain path otherwise. I'll keep `archivo_de_inicio` as it is for the ordinary case.

The edge cases need care. The form is chosen only when "--proyecto" is the first argument. A later "--proyecto" is just another argument. When the form is used, fewer than three arguments, or a third argument whose extension isn't "tesmora", gives nothing at all. It must never fall back to scanning for a plain path, even if a later argument such as "b.tesmora" qualifies. The option string belongs next to the command-line code, so the CLI doesn't treat it as one of its own options. That still needs a look. Tests should pin down each of these cases, including that the folder comes back untouched.